Turning an errno value into readable text is written out again and again: some files keep their own small helper, others build the QString from strerror inline. There should be one shared conversion, so every failure reads in the system's words the same way and future fixes happen in one place.

In this file a local helper, systemMessage, wraps QString::fromLocal8Bit(std::strerror(error)). createAtomically uses it when linking the finished database into place fails with anything other than EEXIST, and reports it as StoreError::Code::cannotOpen. The same helper is copied into the atomic-write and regular-file code. The standard-input reader and the command-line Output build the same text inline. Keeping per-file copies would mean any change, such as avoiding strerror's shared buffer, has to be repeated everywhere and could drift. So I'm putting one function in platform/Core/SystemError.h, deleting the local copies, and calling it from every one of these places. Whether <cstring> is still needed in each file after this needs a look.

The errno handling must not change. Here the code saves errno in `error` before the cleanup unlink calls, and it must keep passing that saved value, not a fresh errno. A test should make the final link fail with a known errno and check that the cannotOpen message matches the system's text for that errno. A separate test should check that EEXIST still counts as success.